The exported workbooks look wrong when opened or printed. Title rows with larger fonts keep the default row height, so the text is clipped. On the chart sheet, the score-rate chart's value axis can run past 100% and is not pinned to start at zero. The chart sheet also prints across several portrait pages. Title rows should fit their text, the score-rate axis should run from 0 to 100%, and the chart sheet should print landscape on a single page.

The xlsx writer sets column widths but never row heights. A spreadsheet program grows a row when a bigger font is set interactively, but a file written through libxlsxwriter keeps the default height, so a 14-point title is cut off. I am adding setRowHeight to the Spreadsheet interface and implementing it with worksheet_set_row, translating the row through rowOf as setColumnWidth does with columnOf. The callers then set the height right after each large title: the statistics table title and the report's two merged header rows.

For charts, ColumnChart gets a valueMax where 0 means automatic, since a zero maximum is never meaningful. The score-rate chart sets it to 1, to go with its "0%" format. I will pin the minimum to 0 on every column chart, which is reasonable for counts and rates. Printing is a per-sheet property, so printOnOnePage acts on the active sheet: landscape plus fit to one page wide and tall. The chart table asks for it through an onePage flag on StatisticsTable, and writeTable calls it after the charts are inserted. Both new methods return early when the workbook is not usable, like the others. Any other Spreadsheet implementations, such as test fakes, probably need both methods too. Tests should pin down the row heights written and that only the chart sheet is set to print on one page.